When every reply is lost, the quality advice still says that even the given --retries count "misses about one reading in 1". That reads as a numeric estimate where none makes sense. It should plainly say that retries cannot help and the line must be mended first.

In concludeQuality, once loss() exceeds LossShare, I compute missed as loss() raised to retries() + 1. If missed times MissedReadings is at most 1, the advice names the retries needed. Otherwise it prints "misses about one reading in N", with N as qMax(1, qRound(1 / missed)). At a loss of exactly 1, missed is 1 whatever the retry count, so the message becomes "one reading in 1". The qMax clamp hides the degenerate case instead of handling it.

I'll turn the ternary into an if/else chain. The first branch stays the same. The estimate is kept only while loss() is below 1. Otherwise a fixed sentence says no retry helps and the line needs mending. Below 1, missed is below 1 as well, so qRound(1 / missed) is at least 1 and the clamp can go. I check loss() < 1 directly rather than missed >= 1, because that expresses the real cause.

A test should pin three cases: total loss gives the new sentence, a loss just under 1 still gives a count of at least 1, and a moderate loss keeps the retries recommendation.